Each clock implementation, the POSIX one and the Windows one, keeps its own copy of the test "now" override: its own atomics and its own definition of SetNowOverrideForTests. The state and the setter are duplicated, and the two copies can drift apart. Tests should be able to pin "now" through a single shared override that every clock reads the same way, with unchanged behaviour for callers.

Right now this file declares g_nowOverridden and g_nowSeconds in its anonymous namespace. It defines SetNowOverrideForTests and reads the two atomics directly in NowSeconds and CurrentFileTime. The other clock file does the same, with a further read in CurrentZone for daylightNow. So the override exists twice, once per platform file. The header already declares SetNowOverrideForTests as the single test entry point. I plan to add a NowOverridden(int64_t* unixSeconds) query to that header, returning true and filling the seconds while a test has set a moment. Both clock files then drop their atomics and setter and ask that query instead. An if-with-initializer keeps each call site to one line. On the Windows side, OverriddenFileTime becomes a bool-returning helper that wraps the same query.

The shared state and the definitions of SetNowOverrideForTests and NowOverridden have to live in one translation unit that both platforms build. I still need to pick where that goes and check that the build includes it. The behaviour here has to stay the same. NowSeconds returns the overridden seconds, and CurrentFileTime converts them with kTicksPerSecond and kEpochDelta exactly as it does now. The header still says the override is not for concurrent use. A test should set the override, then check CurrentFileTime against the expected FILETIME. It should then disable the override and confirm that the real clock is back.